The start-up-from-file tests only run in the Qt build, because they drive real widgets. What they check does not depend on a toolkit: values loaded from SETTINGS.TXT beside the program pass through the alarm coupling and the language relabelling, and code-page texts arrive decoded in their fields. The backend-free window rules are already tested in both builds, so this check is missing wherever Qt is absent. Move these start-up checks onto the toolkit-free test window so both builds run them. Keep every current case, including language -1 and the Windows-1252 texts.

The start-up tests are a Qt Test class built on EditorFixture. The data-driven case writes a SETTINGS.TXT, calls start(), and reads back the high and low scroll bars, the combo's current index, and the frames' titles. Frame 0's title is compared with the caption table entry for the language. Frames 1 and 2 are only checked to end in " (NPa)". A separate case covers LANGUAGE=-1: it expects an empty combo text and spells out seven English captions. Another reads the job and SMS line edits after loading Windows-1252 bytes. All of this goes through QLineEdit, QComboBox and group-box titles, so the file can only be built with Qt. The behaviour it pins down, though, is the window's input rules as the file loader triggers them, and those rules live below the toolkit.

The project already has a toolkit-free route for this. The window's rule tests run on a fake window in gtest in both builds, and the backend tests are being cut back to only the routes by which real input arrives. So I am rewriting this file against FakeEditor from support/fake_window.h and the control constants in ui/form1_design.h. I am not adding a second Qt-free copy next to the Qt one. The loader feeds values in the same way a user's edits would, so the fake editor exercises the same coupling and relabelling.

I read the results through the Form1 that start() returns: highAlarm(), lowAlarm() and languageIndex(). The captions check gets stronger. I build a CaptionTable, call rebuild with the expected high and low, and take all kFrameCount entries from the column for the expected language via CaptionTable::columnFor. I then compare the whole list with editor.frameCaptions(). This checks every frame exactly, not just the suffix of two of them. It also lets the language -1 case become one more row of the parameterised suite, provided columnFor(-1) gives the English column, which it probably does given the English captions the old case expected. The old hand-written English caption list goes away. The "Deutsch" combo text and the empty combo text were widget details. Here the language index and the captions stand for them.

The edge cases stay as rows. Low above high drags high up to 50/50. High below low pulls low down to 40/40. German alone gives 0/0 and language 2. A file with HIGH ALARM=101, LANGUAGE=9 and LOW ALARM=abc skips those lines and ends at 70, 0, 3. The -1 file sets language 2, then -1, then HIGH ALARM=12, and expects 12, 0, -1. Order matters in each file, so the strings stay as they are.

The code-page case keeps the same bytes. It now reads window().text for kText5 and for kText1_1 through kText1_3. It expects "Café € 5™" in the job field, the phone number as given, "abc def" unfiltered because it comes from the file and not the keyboard, an empty second SMS field, and no beeps.

Alongside this, the Windows settings-file tests drop the pure read and write content cases, since what the file holds is tested once under tests/settings. The Qt text-input test merges one of its SMS typing cases and its job typing case into one table keyed by object name. The build files probably need this test moved from the Qt target to the shared gtest target. That needs a look, as does whether FakeEditor offers writeSettings and shell.beeps the way EditorFixture did.